Listing a very large folder in sorted order is slow and memory-hungry. Every entry gets its own heap-allocated name, and a whole vector of entries is built and then sorted. Sorted listings of big folders, such as those with hundreds of thousands of files, should cost far fewer allocations and page faults. Callers should still get the same entries in the same byte order.

Today ReadSorted calls Read. Read builds a std::vector<Entry>, one std::string per name, on both the POSIX and Windows paths. ReadSorted then sorts whole Entry objects by name and hands each one to the callback. For a large folder that means one allocation per name and moves of big structs during the sort. It also touches fresh pages on every call. I want the platform code to push each entry through a callback, a private scan, instead of filling a vector. Read then becomes a thin collector over scan. ReadSorted can pack the names into one buffer, keep a vector of Info, sort only small keys, and pass string_view plus Info to the caller.

This changes the ReadSorted callback signature. Every caller has to move from an Entry to (name, info), and the lifetime note matters: name and info are valid only during the call, so callers must copy them if they keep them. Reusing the listing's memory across calls also avoids page faults. That needs a mutex, since listings may run concurrently, and a cap, so one huge folder doesn't pin memory forever. Tests should check the sort order, early stop when the callback returns false, that upload temporaries stay skipped, that a read error is returned before any entry is handed over, and that Read still reports links.